Encrypting and decrypting both compute r·G2 through the general constant-time ladder on the G2 generator. That ladder is the slow part of every call. Because the base is always the same point, this work should get cheaper while staying constant-time. The result must stay exactly what the ladder gives for every scalar.

Today ibe_encrypt builds U as point_mul_ct(g2_generator(), r), and ibe_decrypt recomputes the same product for the Fujisaki-Okamoto check. That is a full double-and-add ladder over Fp2 with a fixed base. I can precompute a table of 64 windows of 16 entries each, where window[w][j] = j·16^w·G2. The table is built once in a function-local static. Multiplication then becomes 64 additions. Each addition takes an entry chosen by scanning all 16 slots with point_select and is_zero_word, so neither memory access nor control flow depends on the nibble. Slot 0 and the starting accumulator both rely on a default G2 being the identity, which I still need to confirm. Both IBE call sites switch over to the new function.

The test compares the new routine with point_mul_vartime on kScalars. It also pins two edge cases: the group order must give the identity, and order minus one must give the negated generator. Those two run through every window, including the top ones.